The venue window's plane tools and sub stack dialog handle values loosely. When the survey dialog's readings hold a length the venue cannot take, the dialog has already closed, so the typed readings are lost. The sub stack dialog changes the array height with no range check, so the window can save a file that it would later refuse to load. The plane calculators read the edits as bare text and give an error that does not name the value. Values should be checked and named, refusals should leave nothing changed, and survey readings should be kept when refused.

Today the plane calculators get their starting point from PlanePoint. It looks up a pair of QLineEdit member pointers per plane in kPlaneEdits and parses each text with the local EditNumber. A bad text throws "'…' is not a valid floating point value". That message does not say which plane or which length. It also ignores the unit setting and anything the window remembers about what it wrote into the edit. The rest of the window has started reading edits through venuevalues, which names the row and knows FMetric. So I want PlanePoint to go through the same path: take the Length ids for each plane, look up the LengthRow, and read with venuevalues::ShownNumber using the row's Edit and Caption and FMetric != 0. After that EditNumber has no callers here and can go, and the table becomes a table of Length pairs.

TakeLengths already checks every value with TakenLength before any is kept. But it only assigns the Field and then counts on Recalculate to rewrite the edits. I'd rather keep the value and show it in one step with venuevalues::KeepLength. That also records what was written, so a later read of the same text gets the exact metres back and not its rounded digits. The comment needs to say that these edits show the taken values over anything typed and not yet taken.

The survey dialog is the real defect. BitBtn8Click runs exec(), returns unless the result is kResultApply, and only then reads GetResults and calls TakeLengths. If TakenLength refuses a reading, the exception comes after the dialog has closed, and everything the user typed is gone. I could reopen the dialog with the bad values, but that is clumsy. The cleaner fix is for the dialog to ask the window to take the planes while it is still open. I'll move the body into TForm1::TakeSurveyPlanes and hand the survey a TakePlanes callback from SetDialogs. The callback captures a QPointer to the form so that a late call after the form is gone does nothing. BitBtn8Click then just runs exec() and ignores the result. The survey form has to call TakePlanes on "Update Venue" and close only if it returns without throwing. That lives in the other file and still needs a look.

AddsubsButClick writes FArrayHeight directly on Apply (set or add) and on Remove (subtract if larger). Nothing checks the result against the up/down's range, so a stage it could not stand at gets stored and later saved. I'll work on a local height, then pass it through TakenLength with the name from ShownName. When ground stacked, that name is Label22's text, not the row caption. The result is kept with KeepLength. A refusal throws before anything changes, and the ear height and Recalculate are skipped too. The cancel path still returns early and keeps every value, including a custom ear height. FP1EarHeight is still derived from FArrayHeight after it is kept.

One ordering point matters. KeepLength writes the edit, and its change handlers may read the remembered shown value. The helper records that value before setting the text, so calling it before Recalculate should be fine. I'll still check that Recalculate no longer rewrites these edits in a way that would undo the remembered value.

Tests should cover several cases. A survey reading out of range should leave the dialog open with its readings and every plane field unchanged. A valid set should update the fields and the edits to the taken values. A sub stack that pushes the array height past its range should raise an error naming the ground-stacked label, with FArrayHeight and FP1EarHeight untouched. Opening a calculator on an edit holding junk text should give an error naming that plane's length or height. Opening it on untouched edits should give the kept values.